The ubus command-line client only understands `list` and `call`. It needs event support: `listen` to print events as they arrive, `send` to emit an event, and `wait_for` to block until an object appears. `subscribe` and `monitor` should be recognised but answer clearly that they are unsupported instead of being treated as unknown commands. The existing `-t` timeout and `-S` simple-output options should apply to the new commands too, so they behave like `list` and `call`.

Today main() parses options into globals such as g_timeoutSec and g_simple, picks the subcommand name from argv[0], and dispatches through the kCommands table, which holds only list and call. I keep the event commands in their own events module under a ubuscli namespace rather than growing this file. Because that module cannot see the anonymous-namespace globals, I give it an options struct, eventOptions. It gets simple and timeoutSec after getopt finishes and before connecting, and gets listenTimeoutSec when -t is parsed. That way listen only has a timeout when the user asks for one, while wait_for presumably uses the shared timeoutSec default.

For subscribe and monitor I add small lambdas that call one unsupportedCommand helper, so the user gets a clear "not supported" message. These lambdas capture nothing, so they should convert to the table's function-pointer type, but that type still needs a check.

Tests should cover three things:
- send, then listen, round-trips an event;
- wait_for honours -t;
- subscribe and monitor return the unsupported error.